The reader simulator plays a card as the console sees it: magnetic tracks, bit memory, settings and IC card. It does not cover the console's "ATMEL Card" page, which has Entry, Eject, Power ON/OFF, AtmelRead and AtmelWrite, so that page cannot be exercised against the simulator. The simulator should also play an ATMEL memory card in its default (non-driver) mode. The header comment should say that it does.

Right now main builds a ReaderSim. In console mode it attaches a CardLines and an IcCardLines to it. With --driver it attaches only a DriverLines. Each of these objects is constructed with the sim, and each probably registers the command lines it answers. Nothing answers the ATMEL memory-card commands yet. The console's ATMEL page is growing real handlers (Button18, Button34, Button37, Button38, Button41, Button42, Button45, plus the grid model), so it needs a counterpart.

I'll follow the same pattern. I'll add an AtmelCardLines kept in its own unique_ptr, built only in the non-driver branch after icCard, and declared alongside the others so it lives until main returns. Driver mode stays as it is, since the encoder driver never sees an ATMEL card. I'll also extend the file's opening comment to list ATMEL memory cards.

AtmelCardLines itself still needs writing, plus any build entry for it. I need to check whether its command prefixes overlap with those of IcCardLines, because registration order could then matter. Tests should pin down entry, eject and power on/off replies. They should also cover reading and writing a range of memory, with writes persisting across reads, and out-of-range start or end addresses.